The helpers that read expected test files and files in the demo shop sit inside the command-line test harness. That means only the CLI tests can use them, even though other test suites now need the same data files. I want one shared way to read test data, and a demo shop that hands back its own file contents.

The harness currently defines two helpers. ReadFile wraps ReadWholeFile with a 1 << 28 byte cap and falls back to "<missing>". CliData joins WARENKAI_TEST_DATA with "cli" and a name. The command-line unit tests are moving to data-driven cases read from files, and they would need the same lookup. Pulling in the CLI harness for that is wrong, so I'm dropping both helpers and the text_file.h include here. Callers will go through a shared test-data support header and pass "cli/" plus the name.

DemoShop::Path only existed so callers could feed it to ReadFile. I'm replacing it with a Read that goes through its TempFolder, in the same way Requests already reads requests.log. Its comment promises "<missing>" for absent files, so a failed upload compares unequal with readable output. The articles loop has to iterate std::string rather than const char*, so that "cli/" + name compiles. The tests should show that uploaded and exported files match the expected data byte for byte.